The page editor has two ways to add a page: one that returns nothing, and a separate checked variant whose only difference is that it reports success. Having both is redundant and confusing. There should be a single add-page command that tells the caller whether it succeeded. A few accessors also break the project's capitalised naming style and should be brought into line. Existing behaviour and tests must keep passing.

Today `Editor::AddPage` only forwards to `AddPageChecked`, and `LoadOpenedFile` calls the checked form. I am folding them into one `AddPage` that returns bool and keeps the early `return true` when `FileNumber` is 0. I am also renaming `failure.text()` and `editor()` to match the capitalised style. The page tests break as a result. They build tables of commands typed `void (Editor::*)()` and call them with `(editor.*command.run)()`. A pointer to a member that returns bool no longer fits that type, while `NextPage` in the same table probably still returns void.

I could cast the pointer, write a small lambda per entry, or split the table. Instead I am changing the field to `std::function<void(Editor &)>`. It takes member pointers directly, invokes them with the editor as the object, and discards any return value. The table entries stay as they are, and the call becomes `command.run(editor)`. I still need to check that `<functional>` is included in this test file. What the tests pin down must not change: for a number the field cannot hold, the file bytes stay unchanged and exactly one box appears with `NumberTooLargeText`, whether the command is next or add.